The fake marketplace's item pages carry only the title and the basic page setup: the Taobao page has the title header and the `g_config` script, and the Tmall page has the `TShop.Setup` blob. The collecting stages that read item details, sale values and pictures have nothing to parse, so they can't be exercised against this server. Both page flavours, including the GBK-encoded Taobao ones, should also carry the parts those stages read. That content should reflect the server's live market state instead of being fixed per item, so tests can drive it.

Right now `MarketItemPage` takes only an item number. It picks `TmallPage` when `MarketItemIsTmall` holds and otherwise `TaobaoPage`, with GBK chosen by `!HasNonGbk`. Both builders use nothing but the item number, `MarketItemTitle` and, on the Tmall side, some filler. The route handlers already capture `MarketState& state`, since the signed route checks signatures against it, but the page builders never see that state. So everything a collecting stage would look for is missing from the HTML, and nothing per-request or per-state can show up there.

I'll thread a `const MarketState&` from the handlers through `MarketItemPage` into both builders, and update the public declaration to match. The content itself I'd rather not write inline here. Each collecting stage corresponds to a service, and the markup that stage reads belongs with that service's model. So I'll add a small `StageMarkup` helper in this file. It builds a `MarketItem` once via `MarketItemModel(itemNumber)` and concatenates `DetailMarkup`, `SaleValueMarkup` and `PictureMarkup`, all declared in `item_model.h`. I could have expanded the builders with more hand-written strings, the way the title and `g_config` are done, but that would put every service's page format into this one file. Keeping the pieces in their own modules lets each evolve with its service. The sale-value module starts out returning an empty string. That's fine: concatenation just contributes nothing until it's filled in.

On placement, the Taobao page gets the stage markup after the `g_config` script and before `</body>`. The Tmall page currently closes `</body></html>` in the same string as the `TShop.Setup` script, so I'll split that off and append the stage markup between them. Ordering matters for the Taobao GBK case. The stage markup has to be added before the final `tallowin::Utf8ToGbk` conversion so it's encoded along with the rest of the page. Since the conversion runs on the whole assembled `html`, inserting before the closing tags takes care of that. The modules must therefore emit UTF-8. A related edge case needs care: `HasNonGbk` only inspects the item number, so if any module emits characters GBK can't represent, the conversion may not handle them cleanly. That's worth a look in the modules themselves.

Other callers of `MarketItemPage` (tests, other route files) will need to pass a state now. I'll grep for them. The `/router/rest` XML path is unaffected; `MarketItemXml` keeps its signature. `MarketItemModel` and the other markup functions' definitions need checking, since only the sale-value one is trivially stubbed.

Tests should pin down a few things. A Tmall item and a Taobao item should both contain each module's markup inside the body, before `</body>`. A GBK Taobao page should decode back to UTF-8 with the stage markup intact. Changing the `MarketState` should change the served page where the modules depend on it. And the title, `g_config` and `TShop.Setup` parts should still appear as before.